The contact directory window misreports what is stored. When a contact's hometown, education, blood group or kinship value is not exactly one of the list entries, the window picks a list entry by prefix and shows that instead, so the user sees something other than what was saved. The note box is handled separately from the other fields. And if reading the contact list fails part-way, the total line is never updated and rows that could not be read go unmentioned. The window should show stored values as they are and always count what the list actually holds.

Today the detail loader in TelefonRehberi fills the four choice boxes with selectByPrefix. That helper picks whichever list entry the stored text begins with. A stored value that matches no entry, or matches only loosely, lands on a neighbouring item. The user then sees a choice that was never saved. The defaults work the same way through raw indices: setCurrentIndex(0) for three boxes and the constant kHayir for kinship. That constant is just a number tied to where "HAYIR" happens to sit in the kinship list, so it silently breaks if the list is ever reordered.

I want each of these boxes to show the stored text whole, the way the firm dialog now treats its address with showStored, whose comment says the values "are saved back as they show". So the combos get showStored too, probably falling back to an editable text when the value is not in the list. That is better than keeping the prefix match and adding a warning, because the save path reads currentText(). Whatever the box shows is what gets written, and it should be the real value.

For the defaults I name the entries by value from the option lists: the first of memleketler(), tahsiller() and kanGuruplari(), and the last of akrabaliklar() for "HAYIR". I still need to confirm that akrabaliklar() really ends with that entry, and that these accessors give the same lists the boxes were filled from. With selectByPrefix gone, nothing needs ComboChoice any more, so I swap that include for TextLimit, where showStored probably lives.

The note box hakkinda changes the same way. It now loads through showStored and is read back with text() in OnKisiKaydet instead of toPlainText(). That matches what the link, password and firm dialogs are doing with their note and address boxes. The widget type in the .ui file probably needs changing as well, and I have to check that text() returns the full content, including line breaks.

In LoadKisiler, the total label is set inside the try, right after load. If the walk over the rows throws part-way, the label keeps its old count while the list already holds some rows. I move the setText after the catch, so it always reports m_list->count(), and I add m_list->showUnreadable(ui->okunamayan) to tell the user about rows that could not be read. That means the form needs an okunamayan label. The other dialogs already reference one, and the firm dialog hides its own label at construction and only shows it when unreadable() is above zero. I expect showUnreadable to do the same, but that still needs a look.

Tests should pin down a few things. A contact whose blood group or hometown is not among the options must show that exact text, and saving it must write it unchanged. A value that shares only a prefix with an entry must not be replaced by that entry. A new contact form must open on the first entries and on "HAYIR" for kinship. A note containing line breaks must survive a round trip. And a list load that fails mid-way must still show the count of the rows it got, with the unreadable note visible only when some rows were skipped.